Saving preferences truncates the file and then writes it. If the program is killed mid-save, the file is left empty or cut off. On the next start that file is set aside as corrupt, the identity and work counters are lost, and the first-start questions come up again. A save should leave either the old file or the new one, never a partial file, and should still report failure.

Right now booSavePreferences opens an ofstream with std::ios::trunc on strPreferencesFileName() and streams the preferences into it. It closes the stream and throws if out.fail() is set. The truncation happens before any data is written, so a kill inside that window leaves a damaged file. By then the old contents are already gone, and the next start treats the file as corrupt.

The fix is to render the text fully into an ostringstream through voiWritePreferencesToStream, then hand it to booReplaceFileAtomically, which the intermediate-result saving now uses too. I am not writing to a temporary file and renaming it by hand here, because a shared helper keeps the replace logic in one place. A false return still throws std::ios_base::failure, so the existing catch still prints the "could not be saved" message. The file needs <sstream> if it is not already included. A test should show that a failed replace reports the error, and that a successful save reads back identically.